Only the C functions are exported from the shared library today, through a GCC-only visibility attribute. The C++ records, including the state snapshot and frame-calibration result, carry no export marking. Programs linking the C++ API against the shared library, especially with hidden default visibility or on a non-GCC toolchain, may hit missing symbols. Every public type should be exported the same way.

This header declares two plain records. StateList is the per-request snapshot of joints, pose, I/O signals, mode and override. FrameCalibrationResult holds a Frame and three error figures. Neither carries an export annotation, so under hidden visibility any symbols the library emits for them, such as type information or out-of-line special members, probably stay private to the library. The C header hardcodes __attribute__((visibility("default"))), which only fits GCC-like compilers. So I want the single export macro from velmora/export.h applied to every public class and struct, and VEL_API defined in terms of it, rather than repeating a compiler-specific attribute in each header.

In this header I include velmora/export.h directly, even though enums.h may already pull it in, so the header does not rely on an indirect include. Then I mark both structs with VELMORA_API. Their members and defaults stay as they are. The remaining public headers need the same treatment. A test should build a consumer against the shared library that constructs, copies and passes these records, and should check the exported symbols.